Decimal cells in our grids show large values with an exponent. 1650000 comes out as 1,65e+06, and a sixteen-digit value as 1,23457e+15. Decimals are also shown ungrouped, as 1234.5 or 1234,5. Clerks cannot read or check amounts like that.

A decimal cell should show its whole value, grouped the way the machine's locale groups numbers, with its fraction and never an exponent. This must hold on bare C machines and on the firm's Vietnamese ones. Whole numbers such as a year stay ungrouped (2017). The stored value must not change.

The grid-format test now expects a decimal such as 1234.5 to be painted exactly as the locale writes it, with no grouping: "1234.5" under C.UTF-8 and "1234,5" under vi_VN.UTF-8. Nothing checks large or awkward doubles. The reported texts 1,65e+06 and 1,23457e+15 look like a default general-format conversion with six significant digits. That conversion keeps short values readable, but it switches to an exponent once the digits run out. The fix belongs in the grid's display path. In the test, the expected decimal in the locale test becomes "1,234.5" and "1.234,5". The whole column, showing 2017, stays as it is, and a comment records why a year must not pick up a separator.

To pin the new behaviour down, I want a separate data-driven test, numbersWithoutExponent. It puts one value into a QStandardItemModel, paints it in the same GridView under each locale, and compares the painted text. It also checks that the model still returns the original QVariant, so the formatting cannot leak into stored data.

The rows need to cover the failure cases. 1650000.0 and 1234567890123456.0 are the reported ones. 1e20 goes past the range of long long, so it must still come out as full digits. 2.5 is needed both as a double and as a float. 0.1f must show 0.1 rather than the float's widened binary tail. 0.1 + 0.2 must show 0.3 rather than 0.30000000000000004. A large value with a fraction, 1650000.25, and a negative one, -1485000.5, check that grouping and the fraction live together. Zero must show a plain "0" in both locales.

The money test already builds rows for the same two locales with the same three columns, lang, value and shown. Copying that loop would put two copies of the locale list and the row naming into one file. Instead, I will move the columns, the loop and the row-starting lambda into a static helper, gridLocaleRows. The helper hands each caller a function that starts a row and a function that converts C-written text into the row's locale. I use std::function aliases for these because a generic lambda cannot be passed across a plain static function.

The conversion function needs care. The money version only swapped commas for dots, which was enough for grouped whole amounts. A decimal under vi_VN needs both marks exchanged, so the commas become dots and the point becomes a comma. Replacing one after the other would mix them up, so I swap them character by character in a single pass. The money rows have no decimal point in their expected text, including "2,500,000" for 2500000.4 and "-1,500" for the server-grouped string. Their expectations therefore stay the same under the new swap, so the money test can use the shared helper unchanged apart from being wrapped in the callback.

Other places probably format doubles through the same logic. The proxy display's fraction case in another test seems to move in step to 2,500,000.4. Whether every view that uses the grid delegate, or its display conversion, agrees still needs a look. The test here only fixes what a GridView paints for a single decimal cell under C.UTF-8 and vi_VN.UTF-8, and that the model's data is left untouched.